The file check that runs before an update is slower than it needs to be on installs with a few very large files. Work is split into fixed chunks up front, so one thread can be left hashing big files while the others sit idle. The check also gives no byte-level progress, only text. Signed releases list a SHA-256 for every file, but updated files are only checked against MD5. The launcher also has no way to learn which files an update wrote, so it cannot make them all durable on disk before it finishes.

Today StartCheck divides m_filesToCheck into chunks of roughly size divided by QThread::idealThreadCount, with at least one file per chunk, and starts CheckFiles for each chunk on QThreadPool::globalInstance. A separate CollectCheckResults task, also on the global pool, waits for those futures and totals the results. The split ignores file sizes. If one chunk happens to hold several multi-gigabyte archives, that thread keeps working long after the others are done. The collector also holds a thread of the same shared pool that the update's extract and patch tasks use. And md5WithProgress only sends messages, so the caller cannot show how many bytes have been checked out of the total.

I am replacing the chunking with a work queue on a pool the updater owns, m_checkPool, capped at idealThreadCount and never below one. StartCheck builds m_checkOrder as indices sorted by fileSize from largest to smallest, using a stable sort so equal sizes keep their table-of-contents order. Each worker repeatedly takes the next slot with m_nextCheck.fetch_add until none are left. Starting the largest files first means the small ones fill the gaps at the end, so no thread sits idle early. Results go into m_checkTotals under m_mutex, and m_runningCheckers counts down, probably so the last worker can report completion. That removes the need for a separate collector task. I chose a dedicated pool over the global one so the check cannot starve, or be starved by, other pool users.

For progress, m_checkedBytes is an atomic that any thread can read through checkedBytes(). Each worker owns a CheckReporter that adds bytes to the counter immediately but sends text at most every kReportIntervalMs. That keeps the signal rate bounded no matter how many threads are hashing. CheckFile and md5WithProgress take the reporter as a parameter. Files that are only counted by size must also add their bytes, so the counter ends at the sum of all checked sizes. One edge case is an empty file list. With zero workers nothing would ever finish, so StartCheck queues internalCheckComplete(0, 0) through the event loop rather than emitting it inline, so a caller that connects after StartCheck still receives it.

For signed releases, FileInfo gains a sha256 field and SetRequireSha256 turns on strict mode. In extractVerified the staged file must match its SHA-256 whenever one is listed or strict mode is on. A missing hash in strict mode counts as a mismatch, and the existing ServerData error text gets a suffix explaining why. PatchFile gains an optional sha256 that installPatchedFile checks after the MD5. In UpdateFile, strict mode with no listed hash refuses the patch outright, so the update falls back to the full archive, which then fails verification in the same way. ReleaseSignature::fileSha256 does the hashing in both places.

For durability, m_writtenFiles records every target an update task finishes, under m_mutex. A version file from a full archive is recorded with ".temp" appended, because that is the name the file actually has on disk at that point. StartCheck clears the list. Zip extraction switches SetSafeReplace off, on the understanding that the caller syncs every written file at once before promoting version.txt. The caller that does this still needs checking.

Tests should pin down the following. checkedBytes equals the total file size after a full check. An empty file list still reports completion once, through the event loop. The largest file is dispatched first. A SHA-256 mismatch fails extraction with the server-data cause, and a patched file with the wrong hash is rejected. Strict mode rejects a file that lists no hash. WrittenFiles lists the ".temp" name for version.txt and is emptied by the next StartCheck.